Excluding a version from a project, or restoring an excluded one, can fail without telling anyone why. An empty label is one cause. A project file that another program left as invalid JSON is another, and so is a file or folder that cannot be written. In each case the call only returns false, and the user sees nothing useful. Both operations should report, in one line the user can read, why nothing was saved, the way the policy and topic removals already do. Callers that don't want the reason should keep working unchanged.

Right now `exclude_version` and `restore_version` each read the project through `read_project`, which is `load_json_file` plus an `is_object` check. They edit the document and then call `write_project`, which runs `ensure_format_first` before `save_json_file`. Every failure comes back as a bare false. That covers an empty label, a missing or unparsable file, a root that is not an object, a "versions" that is neither null nor an array, and a failed save. The UI therefore has nothing to put in a message. Meanwhile some of the removers in the list-edit code already route through `edit_config_file`, with `write_reason` set in `EditTexts`, and fill an error string. The version edits are the odd ones out.

I'd rather not add error strings by hand at each early return around `load_json_file` and `save_json_file`. The better move is to stop reading and writing the file myself and hand the whole edit to `edit_config_file`. It already knows how to explain an unreadable file, an invalid document and a failed write, and it leaves the file untouched when the edit callback returns false. It is in "config/list_edit.h", so I include that. I'll replace `read_project` and `write_project` with a single `edit_project(path, label, error, edit)`. It refuses an empty label up front through `set_error` ("The version has no label."), so nothing is read for a request that can't succeed. It builds `EditTexts` with `write_reason = true`, and it wraps the caller's lambda so that `ensure_format_first` runs only when the edit succeeds. That keeps "format" first on every write, as before.

Each public function keeps its own logic inside a lambda. `exclude_version` erases matching entries from "versions" and adds the label to "versions_excluded" only if it isn't already there, then returns true. `restore_version` removes the label from "versions_excluded" and creates "versions" if it is null. If "versions" is something other than an array, the function now fails with "Its \"versions\" is not a list." rather than a silent false. If the label is not declared, it inserts a new entry carrying `release_date` and the copied license display, placed before the first newer-predicate match, exactly as now. One thing needs checking: that `set_error` returns false, so that `return set_error(...)` reads as failure in both spots. The other removers use it the same way, so that is probably the case.

I need to confirm a few behaviours of `edit_config_file` rather than assume them. Does it treat a non-object root as a failure? The old `read_project` rejected that explicitly, and the header comment promises false for such a root. Is its wording for a missing file acceptable? Does it leave the file unchanged when the callback returns false? The header comment says "with the file untouched", and the `restore_version` early return relies on that, because by then the callback has already modified the in-memory doc.

In the header, both functions gain a trailing `std::string* error = nullptr`. That keeps existing callers compiling, and the comment should explain that the reason goes to `error`, in one line for the user, when it is not null. The UI code that excludes or restores a version should then pass a string and show it. That part still needs a look.

For tests, the `Spoiled` fixture being factored out of the removal-failure tests fits well here. A project file spoiled into invalid JSON, and one made read-only along with its folder, should both leave the file byte-for-byte as it was and put a reason in the message. An empty label should give the "no label" text without touching the file. A "versions" that is a string should give the "not a list" text. And a normal exclude followed by a restore should still round-trip, with "format" kept as the first key.